The log writer takes its timestamp from a helper that builds and returns a heap-allocated string for every line. That is a problem when the line being logged exists because memory has run out. The new "no memory to note the room of a frame" path is one such line, and a failed allocation there can throw or fail inside the logger itself. Logging has to keep working with no heap memory at all. Every line should still begin with the local time to the millisecond, in the form "2026-01-31 23:59:59.999", and the rest of the line format should stay exactly as it is.

Right now writeLine formats the message into a fixed stack buffer, takes the log lock, and then calls CComm::GetCurrentTimeMs(), which returns a std::string. Each printf then uses now.c_str(). The string is the one piece of the logger that needs the heap. The frame room can now report kNoMemory, and tcp_conn calls RYL_ERROR before it closes the peer, so the out-of-memory case now goes through this logger. An allocation failing there would probably throw std::bad_alloc out of the logging call, or worse, and the peer would never be cleaned up.

My fix is a small local function, formatNow, that writes into a buffer the caller owns. I use a char array of 64 bytes on the stack. It calls gettimeofday for the seconds and microseconds and localtime_r for the broken-down local time, which is reentrant and uses no shared static storage. snprintf then writes year, month, day, hour, minute, second and milliseconds as "%04d-%02d-%02d %02d:%02d:%02d.%03d", with the milliseconds taken from tv_usec / 1000. This needs sys/time.h and time.h. I could wrap the old helper in a try/catch, but then a failing line would lose its timestamp, and the allocation would still be attempted for every line. Avoiding the allocation is simpler. Both printf branches, the one with a place and the one without, change from now.c_str() to now, and the rest of their format strings stay the same. The call stays under the lock, as before.

Some edge cases. snprintf cuts the text off cleanly if the buffer were ever too small, and 64 bytes is far more than the fixed width needs. I still need to check that the old helper printed the same layout, so that existing log readers see no difference. A test should check that a logged line starts with a timestamp matching that pattern and a three-digit millisecond field. Ideally it should also check that a log call makes no heap allocation, for example under an allocator hook that fails.